Progress output for long module operations is inconsistent. Firmware update and accessory update each draw their own carriage-return percentage line on a terminal's stderr, using text written only for those two commands, while config read and config write show nothing at all, even though they can take a while. I want one common progress line, shown only on an interactive stderr, used by both update commands and by config read and write, so every long transfer reports its progress the same way. Stdout must still carry only the result.

Right now ProgressHooks takes the context and a label. It returns empty hooks unless context.err is std::cerr and stderr is a tty. Otherwise it fills hooks.progress with a lambda that writes "\r<label>: N%", and hooks.progressVisible with one that writes a newline when the bar is hidden. The terminal check and the drawing live only here, so the config commands cannot reuse them, and the loopback test has its own copy of the same check.

I'll move the line into a shared progress-line helper. A MakeProgressLine(context, label) factory decides whether the line is enabled and hands out a sink. ProgressHooks then just takes the line: it returns empty hooks when the line is disabled, otherwise sets hooks.bytes to line.Sink() and has progressVisible(false) call line.Finish(). Feeding byte counts instead of a percentage lets the line format the display itself. The config commands can pass the same sink straight into ReadConfiguration and WriteConfiguration. That gives one terminal check and one look, instead of a second copy of the lambdas. The gating probably also takes the quiet option into account, as the loopback test now does, but that depends on the helper and needs checking.

Lifetime is the main edge case. The hooks capture the line by reference, so the line must outlive every call through them. That's why I create it at the top of Run and keep it alive until Run returns. The config commands use a scope block instead, so the line is finished before any result text is printed. Once ProgressHooks no longer needs them, unistd.h and iostream can go from this file. Tests should check that no progress bytes appear when err is not a terminal, that stdout holds only the result, and that the line is ended before the outcome message is written.